When a slow frame is cut short by the frame-time cap, a recording keeps only the capped frame time. The level timer counts real time, so a replay does not match the run it recorded. Recordings and input scripts need to carry each frame's real time where it differs from the capped time, so replays reach the same state and hashes.

Today a script line can give a frame its "dt", and InputScript offers FrameTimeOf. Nothing records how much real time went by when the cap cut a slow frame short. The level timer counts that real time, so a replay that feeds back only "dt" lets the timer drift from the run it reproduces. I mean to add an optional "real" field next to "dt", read back through RealTimeOf, which falls back to the frame time when the field is absent. FrameTimeLine writes "real" only when it differs from "dt", so ordinary frames keep their short lines and older scripts still read.

Parsing has to refuse nonsense. Real time can never be shorter than the capped frame time, so the lower bound is the frame's own "dt". I cap it at 3600 seconds. Like the other refusals, the message names the file, the line and the problem. A "dt" of 0.025 paired with a "real" of 0.01 should produce exactly that error.